The loan page tests, like the other window tests, reach straight into the main window's public members: the tab strips, the schedule list, the Clear button, the sub-page containers and the raw loan state. That ties every test to the window's internal layout and blocks moving each page's widgets and state into its own class. The tests should find controls the way a user sees them, by their object names, and read page state only through each page's public interface. Every test should keep checking exactly what it checks today.

Right now LoanWindow and the test bodies use window->tabOptions, window->tabOptions2, window->lstLsd, window->cmdClrRpy and the control array window->picOptions2[i]. workedLoans also reads window->loanState.instalmentCount to learn how many schedule rows to expect. Each of these only compiles while those fields stay public on the window. The breakeven, clipboard, readability and regions tests do the same with txtBeV, cmdCalBeV, lblDisplay, calculator and breakEvenChart. So the window cannot hide its widgets or hand them to per-page objects without breaking every test file together.

What I want is for the tests to depend on names rather than fields. Widgets already carry object names; the Control helper builds names like "cboCalRpy_3", and strips are identified by their Bar()'s objectName. So I look controls up by name through small shared helpers in the test support code: Strip(*window, "tabOptions") for tab strips, List(*window, "lstLsd") for list boxes, and Named<T>(*window, name) or Named<T>(*window, name, index) for everything else, including members of control arrays. State that has no widget goes through the page that owns it, so the instalment count becomes window->Loan().State().instalmentCount. That is also why the file now includes loan/ui/loan_page.h.

I could keep a few accessors on the window, one per widget the tests touch. But that would only rebuild the public surface I want to remove. Lookup by name also matches what the existing Find<QComboBox> and Control helpers already do in this fixture. Using the pages' own interfaces for state, and not copying it onto the window, keeps the window thin. Since the helpers multiply, I replace the list of single using-declarations with using namespace vexmoor::test. The other test files need the same treatment anyway.

Some cases need care. For indexed controls, Named has to resolve index i to the same widget that picOptions2[i] gave. The cast to std::int16_t stays so the index type matches the array indexing it replaces. The mapping from index to object name probably follows the "_N" suffix pattern, but I still need to check that in the helper. A lookup that finds nothing should fail the test clearly rather than crash on a null pointer. I also need names to be unique within the window, or the helper may return the wrong widget. Repeated lookups in loops, as in subPagesShowOneAtATime, cost little, so caching is not needed.

Every test file that touches window members has to move over together: the breakeven and clipboard tests, the readability test's page and strip checks, and the regions test's BreakEvenField and AxisLabels, the latter now going through BreakEven().Chart(). Wherever a test reads page state, it needs the matching page header. The window and page classes must expose Loan(), Calculator() and BreakEven() with State() and Chart() accessors. The support header must provide Strip, List and Named.

No behaviour is meant to change, so the existing assertions are the check. firstVisit should still see the nine modes after the first visit. subPagesShowOneAtATime should still see a left of 175 twips for the shown container and -20000 for the others, with only the shown one enabled. workedLoans should still find rows + 2 lines with a Totals line and an extent of 350. clearResetsOnePage should still read back the zeroed texts and an empty schedule. If all of these pass unchanged, the lookups reach the same widgets and state as before.